Each lazily opened sound library repeats the same lambda in its accessor: check whether the library is usable and print a one-time warning to standard error naming what the program goes without. Two copies exist, with more likely. The check-and-warn-once step should live in the library wrapper instead, so every accessor gets it in one call.

Today the loudness meter and the wave-file reader each hold a function-local static bool. It is set by a lambda that prints "tolvani: no <thing> (<problem>)" when the LazyLibrary is not usable, and then returns usable(). The static init runs once, so the line is printed only once, and C++ makes that init thread-safe. Moving this into LazyLibrary means the class itself has to remember whether it has already warned. I'll add an atomic flag, m_told, and set it with exchange(true). That way two threads asking at once still print only once, which matches what the static init gave us. The text passed in fills the "no %s" slot, so the messages stay word for word the same.

Unlike the old cached bool, the new usableOrTell calls usable() on every call. That is cheap, since it only checks whether m_missing is empty. I am assuming the missing list does not change after the library is loaded; that still needs a look. With the method in place, both accessors shrink to one line, and cstdio moves to the library source. A test should check that an unusable library prints exactly one line however many times it is asked. It should also check that a usable one prints nothing, and that the return value always matches usable().